The "恢复丢失的分区" function on the device-selection page does nothing useful yet. Pressing "下一步" only shows a message that the feature is not open yet. Users want it to scan the chosen disk for lost partitions and then show the candidates on the repair page, so that they can rebuild them.

Right now, in mode 5, CDevSelDlg::Next falls through to an information box that says the function is not available. The main window constructs CPartFixDlg with only the host and the parent, so the repair page has no GuiServices to prompt with. It also has no link from the device-selection page. To make mode 5 work, the selection page needs to run the deep scan on the chosen disk and then hand the results to the repair page. So in the main window I pass services_ into CPartFixDlg and wire the page with devSel_->SetRepairPage(partFix_).

I give the repair page to the selection page through a setter rather than looking it up through PageHost. That matches how SetVolumeSet already works, and it keeps CDevSelDlg free to work with a null page. In that case the scan runs but the page does not switch. The existing test that expects the "not available" message has to go. A new test should pin down that mode 5 with a selected disk runs the scan, fills the candidates, and lands on PageId::kRepair.